Formula cells and the dependency graph each keep their per-cell data in hash maps keyed by a 64-bit number that packs row and column together. Every lookup has to build that key, and every walk over the cells has to take it apart again with shifts and masks. That work is repeated in column shifting, cropping and the graph's reader lists, and it is easy to get wrong. I want both places to store per-cell data in one shared container that is addressed directly by row and column. Behaviour must not change: sources, results, circular errors, column shifts and cropping all stay the same.

Right now `FormulaCells::Data` holds `std::unordered_map<quint64, Entry>`, keyed by a local `key(row, col)` that puts the row in the high 32 bits and the column in the low 32. Every lookup goes through `key()`, and the code compares iterators against `end()` and reaches through `->second`. `shiftColumns` and `crop` walk the map and rebuild row and column with `k >> 32` and `k & 0xFFFFFFFFu`. `shiftColumns` even computes the old column twice. `DependencyGraph` does the same for `m_formulas` and `m_cellReaders`, both `unordered_map<Key, KeyList>`.

The problem is that the key layout is a detail repeated in many places, and the unpacking is hand-written each time. It also costs a full hash per cell, even though the data is really a grid. A container keyed by row and column fixes both. It keeps the layout in one place and can store cells in a way that fits the sheet. It needs a small interface: `find(row, col)` returning a pointer or null, `contains`, an `erase(row, col)` that reports whether anything was removed, a call operator that creates or returns an entry, `clear`, `forEach` handing over row, col and value, and `eraseIf`. I could instead keep `unordered_map` and add pack/unpack helpers. That would still leave the key format and the iterator handling spread across both files, so I prefer one type that both use.

In `FormulaCells` the conversions are direct. `recalc`, `shapeFor`, `source` and `result` use the returned pointer. `remove` uses the boolean from `erase`. `crop` becomes an `eraseIf` followed by a `forEach` that re-registers every formula. `shiftColumns` keeps collecting into `moved` before clearing, so it never changes the map while iterating it. Its `continue`s become `return`s inside the lambda.

In the graph, `m_crowdedReaders` stays keyed by `Key`. `addReader`, `removeReader` and `forEachReader` therefore need `position(cell)` to get row and column, and `forEachReader` has to compute that position before the first lookup rather than later. `removeFormula` can no longer take the owner key from the iterator, so it rebuilds it with `key(cell.row, cell.col)`. `setFormula` now assigns through the call operator where it used to `emplace`, and `emplace` never overwrote an existing entry. I still need to check that callers always remove an old formula before setting it again, so the switch from keeping to overwriting cannot matter.

Pointer lifetime needs care. In `removeReader` I hold a pointer to the reader list while calling `eraseOne`, then erase by position. In `addReader` I push onto the list and then erase it by position once it grows past `CrowdedReaders`. Neither path inserts while the pointer is live. In `recalc` I look up and assign without inserting. Iteration order will probably differ from the hash map's. That could affect which copied formulas end up sharing a `Shape` when `shiftColumns` rebuilds, but it should not affect sources or results.

Tests should cover these cases:
- `contains`, `source` and `result` after set and after remove, including `remove` on an empty cell.
- `shiftColumns` with inserts and deletes, including deleting the formula's own column and pushing a formula past `formula::MaxColumn`.
- `crop` dropping cells beyond the last row or column while formulas inside still recalculate.
- Circular references still reporting the circular error.
- A cell whose readers grow past the crowded threshold and then shrink, so that later edits still reach every reader.